A project saved from the "save changes?" question that comes up before Open, Download or Close never shows up in the recent projects menu. Every project saved or opened should become recent, however it was reached. Two recent entries with the same file name also look identical in the menu, so the user cannot tell which is which.

Today CMainFrame::RefreshTitle adds the document's path to m_recent whenever the path is non-empty and differs from m_lastRecent. That only catches the path the document holds when the title is refreshed. When the user answers Yes to the save question and then another project is opened, the saved path is replaced before any refresh sees it, so it is lost. Hooking the frame's own save command would miss the same route. The dependable place is the document itself. In CVetraDoc, SaveToPath on success and OpenProject on a successful non-add open report the absolute path to a listener held as a std::function. The frame sets that listener and calls m_recent.Add, so the RefreshTitle logic and m_lastRecent can go. An added (merged) project does not change m_path, so it is not reported.

The recent menu also needs a change. fillRecentMenu counts file names, and when a name occurs more than once it appends the folder in native separators. A test should drop a CSV, answer Yes, save to north/site.qxs, then open another site.qxs. It should check that the recent list holds the opened file first and the saved one second, and that both labels show their folders.